Several C++ sources, including the UI bridge and the test support code, have call wrapping that does not match what the project's formatter produces. This makes formatting checks fail and adds noise to unrelated reviews. The files should be reformatted to the formatter's output, with no change in behaviour.

In UiBridge, the presentation observer registration in the constructor and the ShareActions::perform call in performShareAction break right after the opening parenthesis and indent the arguments by a fixed amount. The formatter now joins the first argument onto the call line and aligns the rest under it. In the constructor it also breaks after the assignment. It works out the wrapping from the column limit. The test support file has the same problem in setEnvironment and in the followProgress signature. There, the formatter keeps float progress on the first line and wraps the rest. I will run the formatter rather than edit by hand, so the layout matches what it produces exactly and stays stable on later runs.

This is whitespace only. The lambda bodies, the kind check against "file" and "text", and the ShareItem construction stay the same token for token. No behaviour changes, so no new test is needed. The existing tests and a formatter check passing on these files are enough. Other sources may also differ from the formatter's output, so they still need a formatting pass.